The kernel tests can only check the two existing kernels (Tessolk and Varnoth). The new high-quality variants, TessolkHQ and VarnothHQ, resize with different steps, so the tests cannot check them against the reference model. These kernels need the same byte-exact checks as the others, so that errors in them are caught.

Right now MatchesReference takes a single reference_model::TapOrder and copies it into job.horizontalOrder. That order is all the reference model knows about how a kernel computes its bytes. The HQ kernels differ in more than tap order. They use an anti-ringing clamp when enlarging, sigmoidal light in some cases, and a log-indexed inverse. The reference model's Job is getting a highQuality flag for those steps, so the checker has to be able to pass that flag through.

One option is to add a second bool parameter next to the order. But stats already sits after the order as a defaulted pointer, and a bare bool at each call site says nothing about what it means. I would rather combine both into a small KernelModel with a constructor that defaults hq to false. Existing callers can then keep passing just an order and it converts implicitly. The fixture builds one through Model(). The test to pin down is that each HQ instance matches the reference with highQuality set, including the order-dependent-sums case.